The remote hub's tests leave two behaviours unpinned. Requests that reach the hub from the host's own MIDI (asking for an announcement, a name update, a selection, or a token with a full sync) should act exactly like the same requests arriving on a tablet's input. A tablet output that fails to open should not be retried every time the tablet asks to be announced; it should wait ten seconds, as inputs already do. One existing expectation also narrows a byte count into `int` inside braces, which the compiler rejects or warns about. Both behaviours need tests, and the existing test needs to build cleanly.

Today the hub tests reach selection, naming and announcements almost entirely through the tablet, for example `tablet.requestName (9)` followed by checking the text length at index 529. That check wraps `text.getNumBytesAsUTF8()` directly in a `std::vector<int>` brace initialiser. The byte count is probably an unsigned size, so converting it to `int` inside braces is a narrowing conversion that brace initialisation does not allow. An explicit `(int)` cast is the smallest fix and leaves the expected value unchanged.

The host can also drive the hub from its own MIDI through `requestSelection`, `setTokenAndRequestFullSync`, `requestAnnouncement` and `queueNameUpdate`. I want a test that treats those calls as if they were tablet input. After selecting id 8 and sending token 99, the client should end up selected, with exactly one full sync and token 99 as its last token. A tablet that has just been heard announces twice: once in answer to the request and once from its newly opened output. So I wait until index 515, which is probably the announcement, holds two values, then clear what has been received so the following counts start from zero. Calling `queueNameUpdate (8)` twice should still produce a single reply. Index 527 and index 515 should each hold exactly one 8; I read 527 as probably the id carried in the name reply. Waiting for both 530 and 516 before checking means the values are complete when the comparisons run.

The second gap concerns output ports. `PortThatFailsToOpenWaitsTenSecondsBeforeTheNextTry` already covers a tablet input that fails to open, but nothing covers the output. The risk is that every announcement request from the tablet triggers a fresh attempt to open an output that keeps failing. I make the fake MIDI fail the output from the start and choose the tablet. One `requestAnnouncement` should produce exactly one open attempt. After advancing 5000 ms, a second request should still leave the count at one. To check that, I call `midi->waitUntilDelivered()` and `waitForRescan()` first, so the count is read only after the hub has had every chance to try again.

The other half of the test checks that the retry does come. I clear the failure and advance another 5000 ms, ten seconds in total. The output should then open on the second attempt, and the tablet should receive index 516. That shows the wait delays the retry but does not give up on the port. Asserting the attempt count exactly, rather than a lower bound, catches both failure modes: retrying too early and retrying too often.

In the shared fake, the `FakeClient` constructor parameters have the same names as its members, `preferred` and `name`. Renaming the parameters to `preferredId` and `trackName` removes the shadowing without changing how the class behaves. If the hub currently retries outputs on every request, its opening logic will need the same ten-second wait the input path has. I still need to check whether that wait already exists for outputs, or whether these tests are simply writing down behaviour that is already there.